A save file too short to hold the record's global progress (80 bytes) is now treated as no save at all, or rejected with a misleading field error such as "the maximum health is 0". The file's length is never named as the fault. Such a file should be refused as the game starts, naming its length, so the main menu never offers Continue for it. The damaged-save run test should check this.

Today the damaged-save harness test runs each kind from `damagedSaveKinds()` and splits on one thing: whether `fault` is empty. A kind with a fault is expected to be refused when the player chooses Continue, with the "[harness] the save file is damaged: " line naming it. A kind without a fault is expected to play the level, with the block left aside. Short files are being refused by length at startup now, so they fit neither path. The menu never offers Continue for them. The first select then is New game, which goes straight into the story.

I am adding a branch for kinds marked `toldAtStart` and putting it before the fault check. Those kinds carry a fault string too, so the order matters. For these kinds the test should pin down four things. The damaged line names the length fault. The state at tick 63 is the main menu. The state just before the second key is the story. And `savedOut` equals `savedIn`, because the story has not saved yet and the file is left as it came in. I extend the header comment to say the same. Probably the Wine-run test built on the same table needs the same split and still needs a look.